The main monitor window has no way to show alarms. Operators cannot see unacknowledged alarms at a glance, cannot open an alarm list or alarm settings, and cannot see which devices are in alarm in the device picker. The window should expose all of this while the alarm engine runs alongside the core.

Right now this test's Monitor fixture builds only a DisplayTicker and an MqttPublisher around the engine. It calls engine->startUp(), starts both, and hands the engine, ticker and publisher to frmZQ410_Main. The window is gaining an AlarmEngine reference for its banner, its alarm menu entries and the alarm marks in the picker. That means its constructor now takes the alarms between the ticker and the publisher, and every place that builds the window has to supply a started AlarmEngine. The other fixture that builds the window needs the same update.

I'm keeping the fixture in the order the program's core uses. It creates the alarms after the ticker, starts them after engine start-up and before the publisher, and passes them in. Teardown runs in reverse: first the window, then the publisher, then the alarms, then the ticker. The window holds a reference to m_alarms, so it must go before the alarms do. A test should check that the window still builds and shows with the alarms attached, and that the fixture tears down without touching freed objects.